The chart is gaining a photo filter, and the view must respect it. The density-cell tooltip still counts every photo in a cell, including the ones the filter keeps out. Nothing tells other parts of the window when the chart has been redrawn. The tooltip should count only the photos that are shown. Other widgets should be able to react when the chart is invalidated.

DensityTipAtViewport walks doc.Photos() and counts every photo whose DensityCellOf matches the cell under the cursor. Once the document holds a filter, the painted density cells come from CountPerCell with doc.Shown(), so the tooltip would give a different count than the number painted in that cell. A cell with only filtered-out photos would show a tip where the chart shows nothing. I index the loop and add a doc.IsShown(i) check. That matches how PhotosInBand and the chart painter already skip photos the filter keeps out. I could instead call CountPerCell and read the one cell, but that counts every cell for a single hover. The loop keeps the work to one pass without the table. IsShown returns true for any index past the end of its flags, so a photo without a flag still counts.

Since a filter change only needs a repaint and no layout, InvalidateChart is the natural place to signal it. I have it emit a chartInvalidated signal after viewport()->update(). A status or count display can connect to that signal, but that wiring still needs checking, and the signal has to be declared in the header. A test should check two things. With some photos filtered out, the tip count for a cell should equal the painted count for that cell. A cell that holds only hidden photos should give an empty tip.